The title, result-line and text-key fonts are fitted to literal strings that duplicate what the layout and the result line already define. If a caption or the widest result text changes, the fonts quietly stop fitting. The fonts should be measured from those sources, so they stay in step.

Today the fonts code fits each font to hard-coded samples. title() uses "Tallwood", resultLine() uses "D = 4294967295" and "H = 7FFFFFFF", and textKey() uses "H-D", "Hex", "H.+" and "H.-". The header comments repeat those same strings, except "H = 7FFFFFFF". Each list is a second copy of data that lives elsewhere: the title's caption and the text keys' captions are in layout::controls(), and the result line is the authority on its own widest output. A new key or a reworded caption would make a font too large for its box, and nothing would flag it.

I'll split the control lookup out of rectOf into a function that returns the control itself, so title() can read its caption. The text-key list comes from every control of kind TextKey, and the result-line samples come from result_line::widestLines(), converting from UTF-8. I prefer enumerating by kind to listing names, because it picks up new keys automatically. The header comments should then point to those sources instead of quoting strings. A test should check that each fitted font holds every caption and widest line inside its box at each zoom.